The update-check timer test is too loose. It claims the check fires after eight seconds and the balloon goes away after ten, yet it accepts a balloon at seven seconds and a close at seventeen. An early check or an early close would still pass. The test should hold the real eight-second and eighteen-second bounds without turning flaky on slow machines.

Right now the test starts its QElapsedTimer after Start() and after setting config_->CheckURL and the server reply. The window arms its update timer while it is being built, so the clock starts late by however long that setup takes. That slack is probably why the lower bounds were relaxed to 7000 and 17000 ms rather than the 8000 and 18000 the test name implies. With those bounds a check that fires a second early still passes.

I'll start the clock before Start(). Every measured interval then includes the whole real timer span plus the setup time, so elapsed time can only come out longer than the true delay. A slow window start can no longer make the check look early. That lets me tighten the bounds to 8000 and 18000. Loosening further or adding tolerance would hide exactly the bug the test should catch. The 20000 and 15000 ms WaitFor limits stay as they are. The single-connection check and the tmr_update inactivity check also stay unchanged. A short comment explains why the clock starts first, so nobody moves it back.